When exporting a puzzle to an Excel workbook fails, the user gets only "Sešit nelze zapsat do souboru …" with no reason. The user cannot tell whether the disk is full, the folder is missing, the disk is read-only, or write permission is lacking, so they do not know what to fix. The message should name the cause whenever the writer reports one. When the puzzle could not be put into the workbook at all, the plain message should stay.

Today `Texcelform::saveWorkbook` returns a bool, and `exportWorkbook` keeps a bool `written`. An exception thrown while filling the workbook also sets that bool to false, so every failure produces the same bare `writeFailure(path)` text. The writer underneath, `writeWorkbook`, can report a `WriteResult`, which is probably what `writeFileAtomic` and `withWriteFailureCause` already work with. The other savers, the picture save, the print PDF and the print sizes, are moving to that same result. So I make `saveWorkbook` return the `WriteResult` unchanged and add a `writeFailure(path, written)` overload that attaches the cause through `withWriteFailureCause`.

In `exportWorkbook` there are two kinds of failure, and I have to keep them apart. Either the writer ran and failed, which has a cause, or the fill threw before anything was written, which has none. I hold the result in a `std::optional<WriteResult>`, and the catch block resets it. Success requires both that the optional holds a value and that the result converts to true. The warning picks the overload depending on whether a result exists. The header comment for `saveWorkbook` and `writeFailure` needs updating to match. The existing test for a missing folder should now expect the complete text, ending in "Příčina: složka, do které se ukládá, neexistuje.", and should still check that no ".ocx" appears and that the host is closed.